Spread, in the error-diffusion code, reads the neighbour shares for the first two columns of a row through an unsigned column index that wraps below zero. That is undefined pointer arithmetic, and a sanitizer build can flag it. The leftmost columns should take their shares from the two entries just before the row, with well-defined indexing.

Spread adds five weighted shares into each row entry. For column p it reads outer[p + 2], inner[p + 1], centre[p], inner[p - 1] and outer[p - 2]. The loop counter is size_t, so at p = 0 the expressions p - 1 and p - 2 wrap to huge unsigned values, and at p = 1 so does p - 2. The element access then forms a pointer far outside the array. It only lands on the entry just before the row because the address wraps in practice. UBSan's pointer-overflow check reports it, and an optimiser is free to assume it never happens. The intent is plainly to read up to two columns before the first one, so callers probably lay out margin entries there. I still need to check each caller to confirm that margin exists on both ends.

The narrowest fix is to make the counter a signed ptrdiff_t and compare it against n cast to ptrdiff_t. Then p - 1 and p - 2 are genuine negative offsets. I prefer this to splitting out the first two columns or clamping the index, because either of those would change which values feed the edge columns. The row sums themselves do not change. A test should give known values in the two entries before and after each source row, then check that columns 0, 1, n-2 and n-1 include them. It should pass cleanly under UBSan.